When mining a net with vesk-cli, whether from a workflow log or from a relations file, there is no way to see where the time goes. The run reports only its status lines. Users who want to speed up a large mining run, or who want to compare runs, need a breakdown of wall and CPU time per stage: reading, relations, facts, net, replay and export. It should appear on stderr when --timings asks for it.

Today mine_from_log calls build_relations, opens the inspection with the task list, builds the net, may replay the log, and closes the inspection. mine_from_relations_file follows the same path but starts by reading a relations file, and it replays through RelationsInspection::replay_process. Nothing records how long any of these steps take. The console will now hold a StageTimings when timing is on and hand out a pointer to it, or null when it is off. So both mine functions take a trailing StageTimings* that defaults to nullptr, and existing callers keep compiling. At each step the functions call begin_stage, which presumably closes the previous stage and tolerates a null pointer.

I pass the pointer down instead of timing in the command itself, because the stages sit inside these functions. build_relations already separates read from relations, and replay_process separates read from replay. In the log path I start "facts" around open_with_task_list, then "net", then "replay" if it is enabled. The close is timed as "facts" again, so the stage name repeats; I need to check whether StageTimings adds time to a stage with the same name or lists it twice. Each function ends with end_stage, so that "export" in the command starts cleanly after it. The console's print_timings calls end() again in any case.

A test should confirm that a null pointer changes nothing. It should also confirm that a timed run from a relations file lists relations, net, read, replay and facts, and that a run without a log skips read and replay.